The startup window's interface and its menu-backed implementation still use French parameter and member names: dossier, actif, titre, and m_sablier for the hourglass guard. This sits oddly in English-named code and its English comments. It should read consistently in English, with no change in behaviour, so the code is easier to follow.

MenuStartupWindow implements StartupWindow on top of frm_Menu. Its overrides still take `dossier`, `actif` and `titre`, and it keeps the start-up's hourglass in `std::optional<platform::PointerGuard> m_sablier`. `setHourglass` creates the guard when it is switched on and none exists, and resets it when switched off. `chooseFolder` records whether the hourglass was showing, turns it off while the modal chooser is open, then restores it. The interface is being renamed to English (`folder`, `on`, `title`), so the override declarations in this header have to match. I rename `m_sablier` to `m_hourglass` and keep its comment.

In the implementation I update the bodies to the new names. I also call `Frm_Selection_dossier::choose`, since that method is being renamed alongside. Any other callers of `choisir` still need checking. This is a pure rename, so behaviour stays the same: the restore-after-chooser sequence and the single-guard rule in `setHourglass` remain. An existing test of the hourglass being hidden during the chooser and restored afterwards should still pass unchanged.